Two captions carry wrong text, and the checks on them currently expect those errors. The English caption for the 1967 card says "Judea and Samaria" where it should say "the West Bank, East Jerusalem". The Italian caption for the 1991 card lists Uzbekistan twice instead of naming all five Central Asian republics (Kazakistan, Uzbekistan, Turkmenistan, Tagikistan, Kirghizistan). Both texts should read correctly, and the checks should expect the corrected wording so the mistakes cannot come back.

The `frammenti` table pairs a named check with a card (`dc1967`, `dc1991`, `dc1992`), a language and a fragment. Each entry probably asserts that the fragment appears in that card's text. Two entries pin text that is actually wrong. `Carta163_Inglese_GiudeaESamaria` expects "Judea and Samaria" in the English 1967 card. `Carta166_Italiano_UzbekistanDueVolte` expects the duplicated "Uzbekistan, Turkmenistan, Uzbekistan" in the Italian 1991 card. They expect the current output, so fixing the text alone would make these checks fail. I rename both entries and point them at the corrected wording: "the West Bank, East Jerusalem" and the full five-republic list. I keep the other rows as they are, since several of them document the source text's spacing and punctuation quirks on purpose.

The text correction itself probably goes through the `modifiche` correction table, the same way the Italian card 135 sentence is being reworded. I still need to check that those corrections produce exactly these strings, including the comma placement and Italian spellings like "Kirghizistan". Each fragment should match only the corrected text, so that any return of the old wording fails the check.